The communications view's frame log keeps its model and view working on every received frame, even when the view is hidden. Each appended row is passed to the view, which scrolls and lays itself out, doing work no one sees. The same goes for the counters table. While the view is hidden, the models should stop passing on table changes. When the view is shown again, they should show the table's current contents correctly: the right rows, columns and text, even after rows were appended, deleted or cleared meanwhile.

Right now TextTableModel forwards every table notification as it comes. onCellsChanged emits data or header changes. onLayoutChanged emits a layout change or a reset. The row-count and row-deletion slots bracket the table's change with begin/end insert, remove or reset, keeping m_rows in step and using m_pending to carry state from the "about to" slot to the "changed" slot. The frame log grows by a row per frame, so a hidden CommView still pays for all of this and for the scroll restore that follows.

I want a paused state in which every one of those slots simply returns. The model then goes stale on purpose: m_rows and m_columns no longer match the table. Trying to replay the skipped changes would be fragile. A clear followed by a regrowth, or a column widening, would have to be reconciled against the cached counts. Instead, resuming does one beginResetModel, reloads both counts from m_table (zero when there is no table) and ends the reset. Setting the same state twice is a no-op, and pausing itself emits nothing. One subtlety is that the paused check must sit in both halves of the row-count pair, so a begin is never left without its end. Pausing between a matching pair can't happen in practice, since both fire inside one table call.

CommView pauses its models at construction and in hideEvent, and resumes them in showEvent. Its scroll remember/restore lambdas also skip work while the log is invisible, since showing the view scrolls to the newest frame anyway. The test should pause a model with a tester attached. It should then append rows, write text, widen the columns, colour a block, delete rows, clear and regrow, and check that no signal of any kind arrives. On resume it should expect exactly one reset, the right row and column counts including the header column, and the latest text. A later edit should produce a dataChanged again.